PostgreSQL dates outside the ordinary calendar do not read back as psql shows them. The driver turns an infinite date or timestamp into some other date, and it drops the era of BC values. The type test even records this as accepted behaviour. Users who read such columns get values that look valid but are wrong, with no sign of trouble. Infinite dates and timestamps, BC timestamps, the earliest dates, 24:00:00 and far-future timestamps should read exactly as psql prints them. Years past 9999 cannot be represented, so reading one should fail with an error that names the column, never return a different date.

The PostgreSQL type test compares each column type with psql's output. Its comment currently admits a gap: the driver turns infinite dates into other dates and drops BC whatever type they are read as. So only numbers, arrays, JSON, addresses, bit strings, intervals and UUIDs are checked there. The cause is that these values pass through the driver's date structures, which have no room for infinity or an era. A value that does not fit becomes some plausible date. I want the reading side to keep the server's text for these cases, so that a date that cannot be represented stays as it is instead of turning into another value.

One limit remains. The driver still drops the era of a BC date whatever type it is read as, so I cannot promise that for plain date columns. The comment will say so. The cases I add to the existing table are infinity and -infinity for date and timestamp, infinity for timestamptz, the date 0001-01-01, 9999-12-31 23:59:59, a timestamp(3) BC value with half a second, 4713-01-01 BC, and time 24:00:00. The last is the end of a day, which a normal time value cannot hold.

Years past 9999 are a separate problem. They seem to arrive as today's date or year 1000. I cannot recover them faithfully, so the right outcome is an error rather than a guess. I will add a test that opens date and timestamp selects with years 10000 and 12345, including one with a leading id column. It expects an EADOError whose message contains the column name "far". It fails outright if the open succeeds. The MariaDB zero dates, the data pump refusals and the export round trips change alongside this and rely on the same faithful reading.